On the lab server the program still signs pupils in by reading the stored password from the pupils' table and comparing it on the client. It also works out test results itself. A lab login should not need to read keys, passwords or other pupils' results for any of that. The server should decide who is signed in, check passwords, and keep and grade test attempts. The program should ask the server for each of these steps and still behave the same on a local file. Wrong login, wrong password and a topic without questions should give the same messages as before.

Today TForm1::Button1Click compares Edit1's text with ych's password column by itself. Button3Click puts its own query on ADOQuery1, looks for the surname in Ученики and compares the password field with what was typed. Both need the password to reach the client. On the server I want the lab login to see its tables only through the muzyka_lab views, which do not give out keys or passwords. So these comparisons cannot stay in the form. They belong in the data module, which knows whether ADOConnection1 has a server backend.

I'll give TDataModule11 passwordMatches and signInBySurname. Without a server backend they keep the file path: the same surname query and a comparison through passwords::matches against the stored value. With a server they call muzyka.sign_in or muzyka.sign_in_by_surname and keep the returned session with setSession. signInBySurname returns a SignIn enum, so Button3Click can switch on it and show "Введён неверный логин!" or "Неверный пароль!" exactly as now. To do that the server's SQLSTATE has to reach the client. DatabaseError needs to carry the state: MZ001 means no such pupil and MZ002 means a wrong password. For passwordMatches both of those simply mean false. Any other failure becomes a Failure through one small serverFailed helper, which prefers the error's problem text and falls back to the raw text. That helper is [[noreturn]], so gradesOnServer needs no dead return after the catch.

A sign-in changes what the views show: teachers see the answers' keys and pupils see their own results. So after each successful sign-in or sign-out on the server I'll refresh ans and rez if they are open. Sign-out also resets m_attempt and clears the session on the server. The backend must re-send the session after reconnect, or a dropped connection would quietly sign the user out. Its search_path now puts muzyka_lab before muzyka, so the views are found before the tables.

Grading moves to the server too. I considered keeping client-side grading and only hiding the keys. But then the client could not grade anything, because the keys are exactly what it no longer sees. So beginTest calls muzyka.start_test and keeps the attempt number. recordAnswer sends the attempt, question, answer and ISO day to muzyka.answer_question. It returns nullopt when the server returns NULL points, and otherwise refreshes rez. finishTest calls muzyka.finish_test for the points. MZ004, a topic without questions, becomes a plain Failure with the server's text, matching what the grade scale does on a file. Other errors get the "rez: Запись нельзя сохранить: " lead. gradesOnServer tells callers which way to go. It is true only if start_test exists on the server and the session user is not a member of muzyka_owner, so an owner's or older database keeps the old client-side path. The test-taking form probably needs to branch on it, and that still needs a look.

Edge cases to handle: a server that returns no rows. The value(0).value(0) chains then give an empty QVariant instead of crashing. A session that has to survive reconnect. The file backend, where signOut does nothing but reset the attempt.

Tests should pin down what the lab login can and cannot reach, using a LabLogin connection that behaves like an outside psql client. Reading the answers' status column through the view should find nothing, with or without a signed-in pupil. Signing in by surname should return each of the three outcomes. An answer should be graded by the server, and finishing a topic without questions should give the MZ004 message. The server tests also need labUri to set a known password for muzyka_lab.